The studio's animation support is too thin to use. The time bar always runs from frame 0 to a fixed last frame and ignores the scene's own animation range, so that range can be neither shown nor edited. Nothing shows which frames hold keys, or whether a control is keyed at the current frame. A spinner has no way to set or delete a key, or to jump to its neighbouring keys. When a scene loads only in part, the problems flash by in the status bar and can be missed. Edits that silently move keys also go unreported. Map settings have no place in the window.

At present the main window builds its time bar by hand. BuildTimeBar creates a QSlider and a QSpinBox, both bounded by the class constant LastFrame, plus a checkable Auto Key QToolButton. It wires all three straight to SetFrame and SetAutoKey. SetFrame keeps the slider and the field in step and pushes the time into the session. The range never changes, so a scene whose animation range differs from 0 to LastFrame is simply clipped or padded. Load warnings go to the status bar one by one, so each overwrites the last and only the final one stays visible.

I want the time bar to be its own widget, TimeBar, that owns the slider, the frame field, the auto-key button and the range. It also needs a way to draw key ticks. The window then keeps one pointer instead of three. The accessors TimeSlider, FrameField and AutoKeyButton stay so that existing tests still reach the same controls, but they forward to the bar. The bar reports FrameChosen and RangeEdited. I connect FrameChosen to session->SetTime, which keeps the check that skips unchanged times. I connect RangeEdited to SetAnimationRange and UpdateTitle, since a range edit makes the scene dirty. SetFrame shrinks to telling the bar, so the bar alone decides the clamping. ShowSceneRange reads the session's range, or falls back to the bar's default when the scene has none. It runs at construction and after New and Open. I could have widened the old QSlider in place, but marking key frames on a plain QSlider would need painting hacks inside the window. A dedicated widget keeps that logic out of the window.

The key work goes in a separate source file so the window file does not grow. ShowAnimationMarks sends the edited block's key frames to the bar and sets each control's KeyMark at the current time. ShowControlMenu is an ActionRunner override. I have to confirm that ActionRunner declares it and that ControlWidget calls it on a context-menu request. The menu offers Set Key and Delete Key, each enabled according to whether a key sits at the current time. It also offers Previous and Next Key, each disabled when there is no such key. I keep one menu and rebuild it each time, and expose it as KeyMenu so that tests can trigger its actions without a modal exec. That is why it uses popup, not exec. SetKey runs inside Run as one undo step named "Set Key" or "Delete Key". Controls that are not Tintora parameters, or parameters that cannot be animated, get no menu at all.

Key shifts are the subtle part. Some edits move keys as a side effect. I register a key-shift observer in the constructor and clear it in the destructor, so a late callback cannot reach a destroyed window. The observer records a display name when the block is the edited Tintora block, and otherwise falls back to "parameter N". ReportMovedKeys can then tell the user after the edit and clear the list. I must also guard the index: the name lookup needs param < TINTORA_NUM_PARAMS.

Load warnings become a single dialog through a new warning hook in WindowHooks, so tests can capture it instead of blocking on a message box. ReportLoadWarnings does nothing when the scene loaded whole. The map settings panel becomes the rollup view's footer, and it reports bitmap problems through ReportProblem. ShowMapButtons probably refreshes it after each edit.

Tests should pin down several things. The range follows an opened scene and falls back to the defaults for a new one. Editing the range marks the scene dirty. Set Key and Delete Key toggle their enabled state and undo as one step. Previous and Next jump to the right frames and are disabled at the ends. Control marks and the bar's ticks update after edits and frame changes. Moved keys are reported by name. Several load warnings arrive together in one warning call.